The paired half-band filter loop is slower than it should be. Each coefficient pair feeds two multiply-accumulates, one for each output, and each history frame is used twice as well. With optimisation on, the compiled code can load the same coefficient from memory again for each multiply. That doubles the load traffic, and loads are what limit this loop. We want each coefficient and history value fetched once per iteration and reused for both outputs. This hot path runs per sample in the oversampling engines, so the extra loads cost real throughput. The results must stay bit-identical.

The inner loop walks `count` taps four at a time and keeps eight accumulators, a0–a3 for one output and b0–b3 for the other. It loads four history pairs h0–h3 up front. It then calls `DoublePair::loadAligned` on the coefficient at c + 2k for the a-accumulator and calls it again for the b-accumulator, so each coefficient load appears twice. On an SSE2 build the compiler may keep it that way: each load folds into its multiply as a memory operand, because that looks free. Nothing in the loop computes enough to hide the extra loads, so load throughput sets the speed.

Loading the coefficient into a named local is not enough by itself. The compiler can still rematerialise the load into each multiply. What I need is something that makes the loaded value opaque, so the compiler has to keep it in a register. An empty inline asm with a "+x" constraint on the pair's vector member does that. It emits no instruction, but the compiler must assume the register content may have changed, so it cannot reload from memory. I'll put it in a small helper, `keepInRegister`, inside the `halfband` namespace. It is guarded on `KAVOR_DOUBLE_PAIR_SSE2` and `__GNUC__`, because the "x" constraint only makes sense there. Other builds get a no-op body with a void cast, which leaves them exactly as they are. I'm choosing this over intrinsics tricks or restructuring the loop because it fixes codegen without changing the arithmetic. I'll also interleave the loads: load c_i and h_i together, pin both, then do both multiply-adds. That keeps fewer live registers than loading all four history pairs up front.

Edge cases are few. The multiplies and additions into each accumulator stay the same and stay in the same order, so the floating-point results should be bit-identical. `previous` still takes h3 at the end of each iteration. `DoublePair` must expose a member `v` holding the SSE vector for the constraint to compile. I should check that in its definition, along with what the macro is called. MSVC builds skip the asm entirely, so they are unaffected.

For tests, the existing half-band results must match exactly, bit-for-bit, before and after, on both the SSE2 and scalar paths, over a range of `count` values that are multiples of four. If there is a benchmark, it should show this loop got faster. Looking at the generated assembly once, to confirm one load per coefficient per tap, is worthwhile too.